The editor's undo history copies the whole campaign before and after every edit. On the largest map, 512 by 256 tiles with every layer filled, each copy takes a few hundred MiB and noticeable time. After any edit, the tick that decides whether Save is enabled also compares the whole campaign with its saved copy.

I want one-tile edits to be cheap in every respect. Recording the points around such an edit should take well under a millisecond, and so should undoing or redoing it. Fifty such edits should fit in about a megabyte. Save enabling should update quickly.

The benchmarks should measure these goals rather than the cost of copying.

Today this benchmark builds its own largest campaign in a local `largest_campaign()`: 65 countries, every map layer sized 512 by 256, and the tile, river and resource layers filled. It then measures four things. The first is the tick with no edit. The second is the tick after a bare `note_edit()`, labelled as one deep comparison. The third is `UndoHistory::estimated_size`, and the fourth is an undo point, meaning a set_undo_point plus set_redo_point with `clear()` paused. All of these measure the copy-based design, whose per-point cost grows with the campaign rather than the edit.

The undo history is moving onto a change journal that records what each edit overwrites, and undo or redo writes back only those places in the open campaign. With that, `estimated_size` leaves `UndoHistory`, so its benchmark has to go. The undo-point benchmark also has to stop measuring a copy. I want the benchmarks to state the new goals in the header comment: both points around a one-tile edit under 0.5 ms, undo or redo of it under 0.5 ms, fifty edits in under 1 MiB, and the tick after an edit under 1 ms. I move the campaign construction to a shared header, bench/model/largest_campaign.hpp, so other benchmarks can use the same model. Its exact contents still need a check against what this file used to build.

A bare `note_edit()` no longer represents an edit, because the journal only sees real writes. So I add `one_tile_edit(n)`, which does what a click does. It takes a `deep_copy` of the tile at a position derived from n, sets its country id, and puts it back with `put_at`. That write goes through both the container and the field setter. The edit itself runs under `PauseTiming` wherever it isn't the subject. In the point benchmark, for example, only `set_undo_point` and `set_redo_point` are timed, and the label says so.

The campaign is a static shared by every benchmark, so edits accumulate across runs. Indexing by n modulo the map size keeps positions in range. `BM_TickAfterEditAndUndo` checks correctness as well as speed: after an undo, every place is back, so `unsaved_changes` must answer false, and the benchmark calls `SkipWithError` otherwise. The undo and redo benchmarks share one body through `BENCHMARK_CAPTURE` with a bool. Each prepares a single edit on tile 7 and performs the opposite step paused, so the history stays balanced between iterations.

For memory I use glibc's `mallinfo2().uordblks`, taken before and after fifty point-edit-point rounds on a fresh `UndoHistory`. This captures both the journal entries and the replaced tiles the history keeps alive. I report it next to `held_bytes()` from the history, so the two can be compared. Ties to glibc are acceptable for a benchmark, but it limits where this builds. The history is created inside the loop, so each iteration starts empty. I fix the iteration count at 3 because each iteration mutates the shared campaign.

Finally, `BM_MarkSaved` documents that Open and Save now take no copy. Marking the saved state should cost microseconds. If it grows with campaign size, the saved-state side still copies and needs a look.